Macro names are checked only for emptiness, a character-count limit, "." and "..", slashes, backslashes and NUL. Names with other control characters, or whose UTF-8 file name plus extension is too long for the filesystem, still pass and then fail when saved. Both should be rejected.

Today IsValidMacroName rejects empty names, names longer than kMaxEntryNameLength UTF-16 units, "." and "..", and any name containing '/', '\\' or a zero code unit. Two gaps remain. First, other control characters such as tabs, newlines, DEL and the C1 range 0x80–0x9F are accepted, although they make poor file names. Second, the length limit counts UTF-16 units, but the file on disk is named in UTF-8 with the extension added. A name made of multi-byte characters can be under the unit limit and still exceed the filesystem's byte limit.

I'll add IsControlCharacter (below 0x20, or 0x7F through 0x9F) and use it in place of the zero check, so NUL is still caught. I'll also reject a name when the size of Utf16ToUtf8(name) plus kRmaExtension.size() exceeds kMaxFileNameBytes. That helper probably lives in device/Cp1252.h, so that header needs including. Surrogate halves pass the control test unharmed. Tests should cover a tab, DEL, 0x9F, a plain name still accepted, and a non-ASCII name just over the byte limit.